Each headless GL backend (the OSMesa one and the EGL one) keeps its own list of hidden extensions, its own HideGLExtension/ShowAllGLExtensions and its own parser for the extension string. These copies must be kept in step by hand and could drift apart. Tests need hiding an extension to behave the same way whichever backend is built. Extension availability should be decided in one place shared by all headless backends.

Today this OSMesa file keeps a file-local hiddenExtensions vector and a ListsExtension helper. ListsExtension walks the space-separated GL_EXTENSIONS string and matches whole tokens, and it rejects an empty name. The file also defines headless::HideGLExtension and ShowAllGLExtensions. GetGLExtensionProc checks for a current context, refuses any hidden name, then reads glGetString(GL_EXTENSIONS) and returns nullptr if that is null or lacks the token. The EGL backend has a copy of all of this, except that its GetGLExtensionProc checks layerStarted rather than a current context. I'll move the decision into a single headless::OffersGLExtension(list, extension) and delete the per-backend state and helpers here and in the EGL file. Hiding an extension then has one meaning everywhere.

The shared function has to keep every case the old code covered. It must treat a null list as not offered, because the call site no longer checks list itself. It must reject an empty name and match exact tokens, so a prefix or substring does not count. It must also consult the hidden set. The platform null checks and the current-context guard stay where they are. The shared definition of HideGLExtension and ShowAllGLExtensions has to live somewhere both backends link, and it probably needs a look in the build files. A test should pin down several behaviours. A hidden extension yields nullptr even when it is listed. ShowAllGLExtensions restores it. A prefix-only match fails. A null list fails.